On the device, the item property sheet has General, Details and Links pages but no way to read or edit the item's note. Users have to leave the sheet to change it. The sheet should gain a Note page that edits the note as rich or plain text, depending on the document's kind. OK should store an edited note together with the other fields, and Undo should reverse the whole edit in one step.

Today ItemPropertySheet's Page enum stops at Links = 2. The constructor builds three tabs and clamps the requested page to the tab count, so asking for a fourth page has nowhere to land. I'll add Note = 3, forward-declare a NotePage class, and keep it in an m_notePage member exposed through notePage(). The constructor builds it from document.noteKind() and the item's current note, and adds it as a tab after Links. The sheet only holds and exposes the page, as it already does with LinksPane. DeviceForms::runSheet decides what to store. It reads the note bytes only when the page reports isModified(). A note that could not be read yields no bytes and is never overwritten.

For an existing item, the name, links and note changes go inside one DocumentSession::Transaction. The note and links are recorded before any field changes, so a single undo restores all of them. Tests should open the sheet on the Note page for both kinds. A plain note should be stored as UTF-16 text with CRLF line breaks and a trailing zero. Editing the note and the name together should leave an undo count of one. Pressing OK without typing should store nothing. The rich case with drawings also needs a check that it stores in one step.